The drawings tab of the project manager has a preview checkbox and a preview control, but neither does anything. Selecting a drawing never shows it, and turning the checkbox on or off changes nothing. Choices such as the list view type, the file type filter, the note mode and the preview switch are also forgotten each time a page is opened. The preview should follow both the switch and the selected file, with a tooltip that says why nothing is shown. These choices should be kept per user and restored when the next page opens, so people don't have to set them again.

Today the page keeps `noteMode_` only in memory. `ButtonClick` handles the view buttons and the two note-mode radios `RDBDETAIL`/`RDBGESAMT`, but nothing is written anywhere. `CHKVORANSICHT` has no handler. Clicking a file in `ListViewMouseButtonDown` sets the register filter and refreshes the date list, but never touches `OCXPREVIEW`. A fresh `TAB_ZEICHN` therefore always starts with no preview and note mode 0, whatever the user chose last time.

I want a `preview_` flag and a public `LVORANSICHT()` getter so the tests can check the switch. The constructor reads it from the registry under the current user, in a `Tabzeichnung` key below `kRegistryRoot` plus `Projektmanager`, as the value `Voransicht`. It also reads `Detailinfo` for the note mode. If the stored mode has no matching button in `RBGDETAIL`, I fall back to 0 rather than trust a bad value. The test expects a new page to start with the preview on, so what the fixture leaves in the registry matters, and the default probably needs a look.

A new `SHOWVORANSICHT` builds the path from the project's `Z_PFAD` and `selectedName_`. It uses the file only if the folder is absolute and the file really exists. Only then, with the preview on, does it set `DwgName`. Otherwise the name is cleared and the tooltip explains why: "Voransicht ausgeschaltet!" when the switch is off, or "<path> hat kein Voransichtsbild" when the file is missing. I call it from the checkbox handler after writing the setting, and from the list click. I could cache the resolved path at selection time, but re-checking on each call is what lets a file deleted behind the page's back clear the preview.

For the view type I store the name of the last clicked button under an `Ansicht` key as `Zeichnungen`, upper-cased. I write it for any button event, not just the view radios, so the value is simply the last button clicked. A new `restoreSettings` replays it from `showEvent` before `rescan`. When the stored name is a note-mode radio and not a view button, the view falls back to Report. The file type from `CB_TYP` also needs storing and restoring. Restoring `*.TCD` should also set the button states: `PB_NEU` enabled, `PBZUORDNEN` and `CHKVORANSICHT` disabled. I'll reuse the existing type-switch path for that.

The tests should pin down a few things. With the preview off, selecting `plan.dwg` leaves the name empty and shows the off tooltip. Pressing the checkbox loads the full path and the "Voransicht von" tooltip. Removing the file and calling `SHOWVORANSICHT` clears the name and shows the missing-picture tooltip, and a new page starts with the preview on. A second test covers the defaults with nothing stored: Report view, `*.DWG`, note mode 0. It then checks that `*.TCD` and `RDBGESAMT` carry over with the Report fallback, and that a later `RB_KLEIN` gives SmallIcon on the next page.